The sample rate reads differently in each place it appears. The show tool prints the raw stored number, the flight list prints an integer samples-per-second that is wrong for slow rates, and the log statistics say "sec". Pilots should see one clear sample period everywhere.

In Show, the rate is printed with %u straight from e.rate. Since a period in seconds is e.rate * 0.1, the stored value is probably in tenths of a second, so a 1-second logger shows "10". RowOf computes 10u / entry.rate as an integer. Any rate above 10 gives 0, and rates that do not divide 10 are truncated. LogStatistics formats SamplePeriod() with "%2.1f sec". That makes three formats for one quantity. I want a single PeriodText(double seconds) next to DurationText that gives "1 s", "0.1 s" or "2.5 s", and all three callers should use it.

A period reads better than a rate here. It avoids the division that broke RowOf. It prints at one decimal and drops a trailing ".0". Any value that is not above 0, such as a zero rate or NaN, gives "-", as does anything not below 1e9, so the fixed buffer cannot overflow. Tests should pin down 1 → "1 s", 0.1 → "0.1 s", 2.5 → "2.5 s", 0 and NaN → "-", and Show printing a stored 10 as "1 s".